Once a row's task ends, the batch's next row can be started from two places, the termination event and the timer. That splits the decision of what comes next. I want the timer alone to start every row, so each row starts once, in one predictable way.

Today ConverterTerminate, when the batch goes on, queues a lambda onto the GUI thread. It checks that the batch is still FBatch, that nothing is Converting and that TimerConvertAgain is active. It also backs off when BatchFinished is set without RetryPlain. Then it resets IdleTicks, sets Converting and calls AddFileToFFMPEG. The timer already does this for rows that end without a task. So there are two starters, and the lambda copies only part of the timer's conditions. Any rule the timer checks that the lambda does not, for example how the batch ends or how a failed copy is retried, can probably be skipped on this path. The queued call and a timer tick also compete for the same row, guarded only by Converting.

I could keep the immediate start and make the timer defer to it, but that keeps two copies of the logic in sync forever. Dropping the queued start is simpler. The cost is waiting up to one timer tick before the next row begins. I will also update the header comment that describes the driver. A test should run a batch of several rows and check that each row starts exactly once. It should check that a row re-converted after a failed copy still runs, that the batch ends on the timer, and that Stop mid-batch starts no further row.